When the engine refuses to roll back a transaction on a connection narrowed to a user's scope, the pool drops that connection, but it does not really go away. The file stays open, and the connection's scope owner stays registered under a handle that no longer belongs to the pool. We want that connection closed completely: no descriptor left on the file, no scope record, and the next narrowed call opening the set fresh. Separately, an integer value in a Float column comes back as an integer. Every number read from a Float column should come back as a real.

The path I care about is a clerk with no "all" flag and no LOOKOTHERBILL grant. Every kind he reads is narrowed through views built on his connection. His statements are prepared over those views and kept for his next call, so the connection carries more than a plain handle: it has temporary views, cached prepared statements, and a scope owner that ConnectionScope::find can reach by handle. When runInTransaction's body throws, the rollback runs. If the engine has no memory left, it cannot even prepare the rollback, and the pool has to give the connection up.

I suspect that giving it up closes the handle without first releasing what the narrowed scope keeps on it. sqlite3_close does not finish while unfinalized statements remain, so the file probably stays open. The scope entry also outlives the connection and points at a dead handle, which a reused address could later hand to the wrong caller. The fix belongs in the pool's discard path. Before closing, it should finalize the kept statements and drop the connection's scope owner. The NarrowedReads object that was live during the failed call must then end without touching either one, because both are already gone by the time its destructor runs. I'd rather make the pool own this cleanup than rely on the call's destructor, since the pool is the one deciding the connection is unusable.

To test this I need a way to see open files. I'll count descriptors of this process under /proc/self/fd whose symlink target matches the set's canonical path. The test opens the set once under NarrowedReads, runs a read so a statement is prepared over the views, and checks that the scope exists and exactly one descriptor is open. The second call is where the failure happens. Inside runInTransaction it reuses the kept statement, so the read has really begun. It then sets sqlite3_hard_heap_limit64 to the current usage, at least 1, and throws. The limit is reset to 0 before the NarrowedReads ends. The checks: the exception arrived, the read began, the pool no longer holds the handle, ConnectionScope::find returns null, and zero descriptors remain. A third narrowed call must then succeed and leave exactly one descriptor, which shows the set reopens cleanly rather than reusing anything stale.

The edge cases I'm watching are the heap limit leaking into later tests, which is why it is reset right after the catch, and the possibility that the throw fires before any read begins. The began flag guards the second one, so the test really exercises a connection with live statement state.

The other fix is in the value-kind table. A Float column holding 1.5 and 7 currently yields Double and Int64. Both should be Double. I'm adding a case where an integer and a NULL come before the real, so the integer is typed as a real no matter the order of the rows, and the NULL stays Null.

The new includes are core/Command.h, posting/UserScope.h and store/ScopeViews.h, which bring in runInTransaction, NarrowedReads and ConnectionScope. Other tests that referred to kAppliedGoods now use kGoods, so I should check that the scope bit names are consistent wherever they are read.